When a test ends, its acquisition journal should follow what happened to the test, but today the end-of-test step only reports success or failure. A test the evaluator chose to discard can't be told apart from one whose store failed. A discarded test's journal should be set aside whole and never deleted. A failed store should leave the journal for the next start. A stored test should remove it. And if the disk refuses a write mid-test, the journal gives up for good. It should keep retrying, show a non-blocking warning on the live window naming the first unrecoverable sample, and catch up fully once the disk takes writes again.

The end-of-test callback that `LiveEvaluation` calls returns a bool today. The fixture in `init()` returns true, and the failing-store test throws from a lambda typed to return bool. A bool cannot say "the evaluator threw this test away", which is a different outcome from "storing failed". Those two need opposite journal handling: a discarded test should keep its journal as evidence, renamed aside as "descartado", while a failed store leaves the journal in place so the next start offers it. So the callback should return a three-way fate, and the journal header should own the rule that maps each fate to remove, set aside or leave.

I could keep the bool and add a separate "discarded" flag on `FinishedEvaluation`. But then the evaluation would combine two values that can contradict each other. A single enum returned by the handler keeps the decision where it is made. The existing tests only need their lambdas retyped: `init()` returns Stored, and the throwing lambda in `shellComesBackAfterAFailedHandOff` declares the new return type. For the data-driven test I need `Q_DECLARE_METATYPE` on the enum so `QFETCH` can carry it.

The second problem is in the journal's append contract. Its comment says that after any failure, of a write or an earlier flush, nothing more is written, because a gap would misnumber later samples. On a disk that fills briefly, the rest of the test is then unprotected even after space frees up. The fix is to retry at the next sample and, when behind, write the whole journal to a scratch file and replace the real one. That closes the gap without misnumbering anything, and it is why every sample must be present in the end. The start-of-test warning also gains the OS problem text, and the start now sets aside an existing journal rather than overwriting one it cannot rename.

While the journal is behind, a modal dialog per sample would be unbearable during a test. So the live window gets a warning text instead: the problem and the number of the first sample that could not be recovered. It clears once a write succeeds. The test therefore asserts that no message dialogs were raised, and that the window saw exactly two warning updates, one set and one clear.

The tests should pin down several things. For each fate I run to 35 s so the journal file exists, then end the test, and check that the handler received the journal path in `finished.journal`. The file should survive only when the fate is Kept. Exactly one `AvaliacaoEmCurso-*` file should be set aside, prefixed "descartado-", only for Discarded. That aside file should read back cleanly with three samples.

For the full disk, I probably need a fillable-disk helper in journalchecks.h, or an extension of an existing one. The disk may accept a few more samples after filling, so I give the protocol ten 60 s stages and feed in 10 s steps until the warning appears, bounded at 300 s. At that point the file on disk should hold one sample fewer than memory, and the message should name the next sample. The warning should persist through one more step, then clear after the disk is released. Finally, after a Kept ending, the read-back should be complete: no dropped lines, and every sample equal to the one in memory.